The plan view always says "Your assignment today is:", even when paged to a day that is not today, such as a future day. It should say "today" only for today's day, or for the first unread day when it is overdue. Other days should be named by their date, so readers are not misled.

Right now GetLineText returns a fixed "Your assignment today is:" for line 4, whatever assignment index_ points at. So a day scheduled for Thu 04/12/2001, viewed on Tue 04/10/2001, still claims to be today's reading. The same wording goes to the clipboard through OnCopy. I'll compare day numbers: the scheduled date's GetDayNumber() against today's. If they match, it is today's assignment. If the scheduled day is earlier, it is overdue, and only the first unfinished one, from FindFirstUnfinished(), should be called today's, because that is what the reader should do now. Every other day gets "The assignment for <date> is:", built from GetDateText(). I'm deciding from the scheduled date, not the original date, because a moved day is due when it is now scheduled.

Tests need updating. The moved-day layout and the copied text both show a future Thu 04/12/2001 day, so they should expect the dated wording. Other changes to how FinishedReading moves the index also touch the tests. I should still check any test for a past day that is finished, or for one that is unfinished but not the first, where the dated wording should show.